File handles give no way to tell whether another running process is already using a file. Callers want a non-blocking, exclusive claim that the operating system drops when the handle closes or the owner process dies. A held claim should then reliably mean its owner is still alive.

In this POSIX implementation, FileHandle wraps a raw descriptor in h_ and offers Length, SetLength, Flush and SetTimes. It has no locking at all, so two processes can open the same file without knowing about each other. I want an exclusive lock that returns at once when it cannot be taken. flock with LOCK_EX | LOCK_NB fits. It is advisory, it belongs to the open file description, and the kernel drops it on close or process death, so a stale lock can never outlive its owner. I am choosing it over fcntl record locks because those are per process: closing any descriptor to the same file releases them, and a second open from the same process would not conflict with the first.

A handle that failed to open should report failure, so I check h_ >= 0 before the call. I add sys/file.h for flock. The Windows build needs the same method. There I lock one byte at a high offset, because a lock over the data range would block reads. A test should check three things. A second open of the same file fails to lock while the first handle holds it. The lock succeeds once that handle closes. An invalid handle returns false.